On the delete-splits screen, keyboard users lose their place. When Get Times is refused because the selection is incomplete, or finds no splits, nothing points them at what to do next. When splits are listed, they have to tab into the list themselves before they can pick which splits to delete. Focus should land where the next step is.

Right now Cmdgettimes_Click shows a message and returns when the swimmer, stroke or distance is missing. After a successful listing it only enables ListView1 and marks Get Times as done with set_next_step. When nothing is found it shows a message and stops. In none of these cases does it move focus. For the refused case I'll focus the first empty choice, checking the swimmer, then the stroke, and otherwise cmbDistance. Other conditions in that check may be what caused the refusal, so cmbDistance serves as the fallback. When nothing is found, Get Times gets the focus back so the user can change the selection and retry.

After a listing I'll use enter_list(ListView1, Cmdgettimes), the same helper Frmshowsplits uses for its grid, so both screens behave alike. It puts the user in the list on the first set. If the list turns out empty, it hands focus to Get Times. Deletions probably relist through the same path, so the focus should follow each deletion. A test should drive this from the keyboard: a refused Get Times lands on CmbSwimmer. A successful one lands on ListView1 at row 0. Pressing Return there deletes a set and keeps focus in the list, until the last deletion hands focus to Cmdgettimes.